Heat1D's docstrings no longer match how a variable coefficient behaves. For `with_a_function`, the text says every evaluation calls back into Python, and it quotes run times that make the path look unusable. For `with_a_array`, it claims roughly a tenfold speedup. Neither docstring says that a variable coefficient limits the step size, or that `evolve` can refuse a step that is too large. Users need accurate documentation: the cost of the callables, that they must depend on x only, the step limit, and the `CflViolated` error `evolve` raises when the limit is exceeded.

The Heat1D traits build three docstrings. `evolve` uses the shared QV_EVOLVE_SECTIONS_DOC, whose Raises section lists OutOfDomain, NanInf and interrupt. `with_a_array` claims to be about ten times faster than `with_a_function`. The `with_a_function` text says each evaluation re-acquires the lock and gives figures: 2.5 million calls, 5 to 12 s, against 50 ms for unit a.

The variable-coefficient path now works differently. It computes the per-node weights of a step once per step size and reuses them through `sample_weights`, so later steps of that size call no Python at all. That makes the timing figures wrong. It also makes the callables' output part of cached state, which is why I state that they are taken to depend on x only. The step is also checked, and a step outside the stability region is refused with `CflViolated`. The test changes note that the fourth-order kernel's variable step refuses fewer than about 70 steps.

For Heat1D the correction step is max(sqrt(tau), 2 dx), as `correction_step` computes it. I pass that expression to a shared step-limit macro, QV_VARIABLE_STEP_LIMIT_DOC, so each kernel states its own limit. Unit Heat1D has nothing new to raise, so I don't want to put `CflViolated` into every evolve docstring. Instead I use the parameterised QV_EVOLVE_SECTIONS_WITH_DOC through its QV_VARIABLE_EVOLVE_SECTIONS_DOC variant, and the evolve text points to the limit stated in the constructors. I drop the speed claim and the timings rather than replacing them with new numbers. "About ten times per node" stays as an approximate call count.

It still needs checking that the macros concatenate into valid literals, with newlines between sections. A doc test could assert that the evolve docstring mentions `CflViolated`, and that both constructor docstrings contain the limit expression.